When a program replaces a file (by renaming onto it, or by writing a whole new file) under a name that is the running user's own symbolic link pointing at nothing yet, the link itself is replaced by a plain file. The new file should instead be made at the link's end, so the user's link stays in place.

Today `Resolver::Resolve` tries each spelling of the name with `OpenGameFile`. It skips `ENOENT`, `ENOTDIR` and `ELOOP`, so when nothing answers, the `Resolution` carries no record of where a new file would land. The create path calls `OpenGameFile` with create set, and that already walks the link, so plain creation ends up at the link's end. The replacement paths are different. `Files::Replace` and `Files::OpenReplacement` resolve with `Access::kLook` and then build the target as dir plus name. A rename there replaces the link instead of following it.

I want `Resolution` to know where a file would be made. It starts as the program's spelling. When the program's own spelling (`n == name.name`) fails with `ENOENT`, it becomes `s.info.path`, the place the walk stopped. Other spellings must not set it, because creation always uses the program's spelling. I still need to check two things in `OpenGameFile`. First, that it fills `info.path` on `ENOENT`. Second, that it stops walking at links the user does not own, so that such a link is replaced rather than followed. The move constructor has to carry `made_at`. The replacement callers switch to it, and I'll note in the create path why that path needs nothing more.

A test should show that replacing through a dangling link of the user's own keeps the link and puts the file at its end, for both rename and whole-file replacement.